The picture-drawing routine always takes a picture out of the shown list, together with its surface and load record, once its time is up. Some callers need to draw a layer without changing those lists just then. The ended picture should stay in place, no longer drawn, until a later drawing may remove it. Existing callers should keep today's behaviour.

DrawPictures walks the picture list alongside the surface list. Each picture on the requested layer is drawn, and the index of any picture whose Draw returns 1 is recorded in `ended`. After the walk those entries leave the lists. Every caller therefore changes the lists as a side effect of drawing. That is probably wrong for a caller drawing the world at a moment when the lists must stay put, such as a hold or frozen draw, or when another part of the scene still relies on the picture, surface and record lists staying in step.

I'll add a `removeEnded` flag that defaults to true in the header, so existing callers behave as before. With the flag false, an ended picture is simply not recorded. It still returns 1 from Draw, so it is no longer shown, but it remains in all three lists for a later call to clear. I prefer this to making callers rebuild the lists afterwards. A test should pin down both sides. With the flag false, an ended picture keeps the list, surface and record sizes unchanged. With the default, it leaves all three together.